The plug host's MIDI-file reader uses generic type names for the file, its events and its tempo changes. Next to the plug side's own MIDI event type, and probably other MIDI types in the project, these read as shared library types and can collide or confuse. They should be named clearly as host-side types, with no change in behaviour.

The header declares three plain structs and an exception. `cMidiFile` holds the ticks per quarter note, a stable time-ordered list of `cMidiFileEvent`, a list of `cTempoChange` starting at tick 0, and the end tick, plus helpers that map ticks to seconds and quarter notes. `readMidiFile` returns one of these. `cPlugHost::render` walks the events and copies each into a `cMidiEvent` for the plugin. So two near-identical names, `cMidiFileEvent` and `cMidiEvent`, sit side by side, and `cMidiFile` and `cTempoChange` are generic enough that they probably clash with, or are mistaken for, types elsewhere. I'll add a Host prefix to all three rather than wrap them in a namespace. That matches the project's flat `c`-prefixed naming and keeps every call site a plain rename. `readMidiFile` and `xNotAMidiFile` keep their names, and the fields and logic stay as they are.

Every user has to follow the rename. That means the reader's `readTrack`, the member definitions, the `std::stable_sort` lambdas, and the `render` declaration and definition. It also covers the benchmark, the reader tests and the command-line tool's `main`. One sort lambda grows past the line limit, so it needs rewrapping. Nothing should behave differently. The existing reader test, which merges tracks on the tempo map and checks event ticks and status, should pass as it is. A clean build of every target that names these types is the real check.